The writer client end-to-end tests break when another run uses the same machine, or when the checkout is readable only by root. They count every channel folder in /tmp, whoever owns it, and expect the set to be the same before and after. They share one drive file under /run, so runs can point each other's writers at the wrong loop device. They also make the test users run the writers from inside the build folder. Each run should see only its own channels and drive, and the test users should always be able to reach the writers. Also cover an image path that is not valid UTF-8: it should be refused with our own text and leave no channel behind.

Today `channelFolders()` lists every entry in /tmp whose name starts with "kvi-" and is 40 characters long, with no regard to owner. Three of the four tests take that set first and compare it at the end. `playFakePeer` gets the snapshot and skips any folder already in it. That works only if nothing else on the machine creates or removes channels during the test. A second run on the same host breaks both the equality checks and the fake peer, which can connect to another run's channel and go wait on it.

The comment I am adding says the test users are this run's own. That gives a cleaner scope than a timed snapshot: I filter by owner. The helper becomes `channelFoldersOf(uid)`, which calls `lstat` on each candidate and keeps those whose `st_uid` matches. I use `lstat` rather than `stat` so a link is judged by itself and not by what it points to. With ownership doing the filtering, the before and after bookkeeping goes away. Each test simply expects no folders left for the users it drove. `RefusedElevationAndCancellation` checks both users, because the refused user also makes an attempt. `playFakePeer` now looks at folders owned by `getuid()` of the thread it runs in. I think that is the test user at that point, but I need to confirm which uid the process has when the thread starts. If it is root, the filter would not keep out other runs' channels.

The drive file has the same problem: one `/run/korvex-imager-test-drive` for every run, so two runs overwrite each other's loop device name. The shared helper is becoming `testDriveFile(uid)`, one root-owned file per requesting user. `SetUp` writes one file for each of the two users. The explicit `chmod 0644` goes, since `writeFile` already creates files with mode 0644. `TearDown` removes those files only when `testing::isRoot()`. Otherwise it would try to remove files it could never have written in a non-root setup.

For the writers, the test users currently run `KVI_TEST_WRITER` and `KVI_FAKE_WRITER` straight from the build tree. If the checkout is root's alone, the sudo'd user cannot reach them. I don't want to loosen the checkout's permissions. The new `copyForUsers` helper copies a program into a test-owned `TempDir` under "libexec" and makes that tree and the copy 0755. I hold one `programs_` directory for the whole suite, made in `SetUpTestSuite` and reset in `TearDownTestSuite`, with `testWriter_` and `fakeWriter_` pointing into it. Every test switches to those paths. The quoted-path test now copies from `testWriter_` too, so its source is always readable. The writer end-to-end test elsewhere does the same for its as-user cases and keeps root cases on `KVI_WRITER`.

The client now resolves image paths and refuses ones that are not UTF-8 with `WriterClient::kPathNotUtf8`. That needs a check at this level. In `ChangedDriveIsRefusedBeforeAnythingStarts` I make an image named with the Latin-1 byte 0xE9 ("caf\xe9.img"). I expect the outcome to be exactly that text, not an encoder exception leaking through, and no channel folder left for the allowed user. The file name is legal on Linux, so creating the image should work. The check belongs here because the refusal should come before anything starts.

What the tests should pin down, then, is this. Each test ends with no channel folders owned by the users it used. The fake peer only ever touches channels of its own uid. Drive names travel in per-uid files that are cleaned up under root. The writers run from copies any user can execute. A non-UTF-8 image path gives our message and leaves nothing behind.